The start-guess fuzz targets for the intrinsic, projector, camera–projector and stereo calibrations accept any success that is finite and has focal lengths above zero. A run can still report a success that could not itself serve as the starting guess for a later run, and the intrinsic and projector targets also accept a success whose RMS is far too large for the corners to fall on their own squares. The targets should reject both kinds of success, so that the fuzzer flags calibrations that report something unusable or plainly wrong as a success.

Today each start-guess fuzz target decodes an input, runs the calibration, and on success checks only a few things through `expect`. It checks that RMS, K and kc (or the cam/proj and per-camera equivalents) are finite, that the focal lengths are above zero, and that the per-view or per-set poses are finite. Those checks are weak. A success can pass all of them and still carry intrinsics that the project's own start-guess validation would refuse. That gives an inconsistent contract: a calibration reports something as good, and feeding it back as a start would be rejected. An RMS that is larger than the spacing between corners also means the fit does not place corners on their own squares, so it cannot really be a success.

For the first gap I want the same judgment the code uses to accept a start guess. Writing a separate bound check in the fuzzer would drift from it over time. So I include "core/geometry/camera_checks.h" and call `startIntrinsicsWithinBound` with K, kc and the image size, and throw away the `why` string. I wrap that in a small helper, `takenAsStart`, so all four targets read the same way. I pass the size each result belongs to: `r.imageSize` for intrinsic, `input.projectorSize` for projector, `input.cameraSize` and `input.projectorSize` for the two devices in camProj, and `input.cameras[k].imageSize` for each stereo camera. Getting one of these wrong would give false reports, so I'll double-check them.

For the second gap I compare the RMS against `kResultRmsPerCornerSpacing` times `cornerSpacing(d.corners)`, using `<=` so a success exactly on the bound still passes. I only do this for intrinsic and projector, where the decoded `d.corners` maps directly onto what the result's RMS measures. For camProj and stereo it is less clear which set of corners the combined RMS should be scaled against, so I leave them out rather than guess. I still need to confirm that `kResultRmsPerCornerSpacing` and `cornerSpacing` are reachable from this file, and what `cornerSpacing` returns for degenerate corner sets. If it can return zero, a success with nonzero RMS would be flagged. That is probably correct, but it needs a look.

The new checks go after the finiteness and positive-focal checks, so any NaN case is already reported under its own message first. Each new failure has a distinct message, so a crash points straight at which rule broke.

The fuzz targets are the tests here. What they should pin down is that no accepted input yields a success that the start-guess check rejects, and for single-device runs, none whose RMS exceeds the per-spacing bound. If the existing corpus immediately trips these checks, the calibrations themselves need tightening before success is reported, not the checks loosened.